The Windows file-access check reads tidily enough, but its comments and layout have drifted. The note on sid_name describes its output in the form icacls takes ("*SID") rather than what it actually writes, a SID in S-1-... form in parentheses. The Writers field comments are misaligned and never say what a negative unknown_type means. read_entry guards against an AceType of 0 that cannot reach that branch. Several lines run past the project's line width, here and in a few other files. The code should say what it does, without changing what any user sees.

The comment above sid_name says it gives "DOMAIN\name (*SID)". What sid_text produces, and what sid_name appends after the name, is the textual SID form beginning "S-1-". The starred form is what icacls wants on its command line, and icacls_mend builds that separately with strings like *S-1-5-32-544. Someone reading the comment could think the found text is meant to be pasted into icacls. I'll make the comment say "(S-1-...)".

In read_entry, a deny entry returns early. Anything that is not ACCESS_ALLOWED_ACE_TYPE sets unknown_type to the type, or to -1 when the type is 0. But 0 is ACCESS_ALLOWED_ACE_TYPE, so that branch is never entered with a zero type, and the fallback to -1 is dead. I'll assign h->AceType directly and say in a short comment why it can't be 0. That matters because access_from treats unknown_type as a flag through a->known = !w.unknown_type. A zero there would silently mark the list as fully read. Keeping -1 out of read_entry also frees that value to mean one thing: an entry that could not be read at all. I'll write that into the field's comment ("0: none; -1: unreadable"). I still need to check that the code which fails to fetch an entry really sets -1, so that the comment describes the code and not a hope. If it doesn't, the comment should not claim it.

The rest is width. The Writers field comments get aligned to the longest name, explicit_. The long snprintf calls get wrapped: the fallback in icacls_mend, the ternary in access_from, and the mend message in plat_file_access's error path. The same treatment goes to the long lines in the other files: shows_as_is, the chmod fallback on the POSIX side, and two over-long assertions in the Windows tests. In the test, I'll lift the icacls keepers string into a named local rather than just breaking the line. No string literal changes content, so the found and mend texts stay byte for byte the same.

The alternative is to leave the dead branch as a harmless safety net. But it contradicts the type it guards and muddies what -1 means. A plain assignment with a comment tying it to the early check is clearer. I also don't want a formatter run over the whole file. Touching only the lines that overflow keeps the review small and the history readable.

Behaviour should not move, so the existing AccessNamesEveryWriterButAdministratorsAndSystem cases must pass unchanged, including the keepers substring in a.mend. A test worth having, if none exists, sets an access list that holds an entry of a kind read_entry does not handle, such as an audit or object entry. It should check that known comes out 0 and that found names that type number. If -1 is set on a failed read, a test that reaches that path would pin the "type -1" wording too.